Once the game is installed, it cannot find its sounds. The program looks only in the folder that holds the executable, but an installation puts the sounds in a separate data folder. It should find that data folder relative to the executable, so that a moved installation still works. Running from the build tree, where the sounds sit next to the binary, must keep working.

Today program_folder resolves the executable through /proc/self/exe. If that fails and argv0 is given, it uses argv0 made absolute. It then returns the executable's parent directory as the folder to load sounds from. That only suits the build tree. An installed layout keeps the executable in a bin folder and the data in a share folder, so the lookup misses. I would rather not bake in an absolute install prefix, because then a relocated install would break. Instead I join a relative path from bin to the data folder onto the executable's folder and normalise it. A build-time macro supplies that path, and "../share/grawn2" is the default when the build doesn't define it.

If that directory exists, I return it. Otherwise I fall back to the executable's folder, so the build tree behaves as before. is_directory takes the error_code overload, so a missing or unreadable path never throws. It just falls through to the fallback. The build setup probably needs to pass the real install-relative path and install the sounds there; that still needs a look. For tests, the README example script should still run cleanly from the build tree. It should reach the first level's briefing after "load frmw1l1", and frmw1l1 should be the last form shown.